The template designer has no way to put a label template onto a stock label sheet. A template such as the demo Crpt_Etiq.rpt is designed as a single 100 mm label. Choosing a sheet (for example A4 3×8), the position where printing starts on a part-used sheet, or how many copies of each label to print means editing the file by hand. Users need a place in the designer's menus to pick the sheet or go back to a plain report, set the first position and the copies, and see the canvas show the whole sheet. The change must save with the template and undo as one step.

Today the designer's menu bar has entries for editing, inserting objects and the view (zoom in, zoom out), but nothing touches the template's label-sheet definition. The engine already knows stock sheets: engine::StockSheets() lists them and FindStockSheet looks one up by name, each with a description, a grid, label sizes, margins, pitches and paper. The model has an optional `labels` holding the stock, firstPosition, copies, and possibly parameter names for position and copies. So what is missing is a designer command that writes that definition consistently, not engine support.

The model mutation belongs beside DesignDocument, as a free function SetLabelSheet(template, stock, first, copies), so it can be tested without Qt. An empty stock name resets `labels` and puts the page back on A4 portrait with no custom size. A known sheet copies its grid, sizes, margins and pitches into the existing LabelSheetDef, or a fresh one, so parameters, order and outline that the template already has are kept. It also copies the sheet's paper into the page, while the page's own margins, which lie inside the label, stay as they are. An unknown name raises error 380 (kInvalidPropertyValue). The window then needs only to gather the three values and call doc_.Change once, which gives a single undo step named "Folha de etiquetas". Editing fields directly from the dialog, or making several Change calls, would split the undo history.

For the window, I add a "&Mapa" menu with actFolhaEtiquetas and build a modal QDialog named frmFolhaEtiquetas in EditLabelSheet. It holds a combo named "folha" whose first entry, "Nenhuma: um relatório", carries an empty data value. Each stock sheet follows as "description (name)" with its name as data. Two spin boxes follow: "primeiraPosicao" with range 1–10000 and "copias" with range 1–999. The object names let tests find the widgets. The dialog starts from the current model: if `labels->stock` isn't found among the stock sheets, findData returns -1, and I clamp that with std::max to 0. When the template names parameters for position or copies, a note says that those parameters, when they have a value, override the position and copies set here, so nobody is surprised when printing ignores the dialog. Cancel returns before any change. New includes are QDialog, QDialogButtonBox and the engine's label_sheet header.

Edge cases: the empty-stock path must also drop any custom paper size. An unknown sheet must leave the document text untouched, which relies on Change raising before it commits. Whether the canvas resizes to the sheet after the change comes from the normal refresh, which I'll confirm through the canvas's minimum width.

Tests: a DesignDocument test applies a4-2x7 with position 3 and 2 copies, saves, and reads back the stock, 14 labels per sheet, A4 paper and the unchanged left margin. It then reverts to a report and checks that a4-9x99 throws without changing the text. A Qt test drives the dialog on Crpt_Etiq.rpt by choosing a4-3x8 and position 5, then checks the model, that the canvas widens well past the label, that the stock survives a save, and that one undo removes `labels`.